When the updater refuses a package because an entry would land outside its folder, it shows the "Startup Error" box but still exits with code 0. Scripts and callers can't tell this failure from success. A start-up failure should give a distinct non-zero exit code.

Today, in the hostile-startup scenario, the updater runs with /go and /restart against a source that has an entry escaping its folder. It shows exactly one message box whose text begins with "msgbox \"Startup Error\" ". It copies nothing, and the test checks this against a snapshot of drive C. Even so, the process reports exit code 0, so anything that launches the updater sees a clean run. The cause is probably that the start-up error path shows the box and then falls through to the normal return. That path needs a look in the updater's entry code.

I want start-up failures to return 3, which keeps them apart from success and probably from other failure codes that may already exist. Any other test or caller that expects 0 after a start-up error needs checking too. The test should pin exit code 3 and keep its checks for the single message box and the untouched drive.